Hashing a file gives back nothing at all when the file cannot be read, so a caller such as the launcher's self-update cannot tell the player or the log whether the file was missing, was a folder, or failed for another reason. The SHA-256 file helper should say why a file could not be read. All the existing tests, including the self-update end-to-end ones, should still check the same digests.

Today platform::sha256HexOfFile returns std::optional<std::string>, which is nullopt when the file cannot be read. I am changing it to return platform::Result<std::string>, so a failure carries a reason that callers can log or show. The end-to-end self-update tests compare the result straight against platform::sha256Hex(next), or against an earlier optional they saved. I should not assume that Result compares equal to a plain string or to another Result the way optional does. So in both tests I unwrap with value_or("") and compare plain strings. In WrongSha256KeepsTheOldLauncherWhichGoesOn, original becomes a std::string taken the same way.

An empty string can never equal a 64-digit hex digest, so an unreadable launcher still fails the replacement check. There is one weak spot in the wrong-digest test: if the launcher were unreadable both before and after, "" would equal "". The launcher is the program that test has just run, so it is almost certainly readable. The Sha256 unit test needs the same change. It dereferences the result for the readable file and uses EXPECT_FALSE for the missing file and for the folder. Any production caller of sha256HexOfFile, probably SelfUpdate::finish, still needs a look so it uses the new return type. Where it reports a problem, it can now pass on the reason.